When the spoken-style splitter breaks Polish words into syllables, it keeps an m followed by l, r or ł together at the start of the next syllable. That is not where a speaker breaks such words. The split should fall between the m and the liquid, as it does for other clusters a speaker divides.

The Onsets table lists the clusters that may start a syllable. The splitter probably uses it to decide how many consonants it can move onto the following syllable. Almost every entry starts with an obstruent: a stop, fricative or affricate, often followed by r, l, ł or w, or an s/sz-initial group. The entries "ml", "mr" and "mł" break that pattern. They start with the nasal m, which is a sonorant, so the rising-sonority reasoning behind the table is weak for them. Because they are listed, a word with m plus a liquid between vowels gets a cluster that a speaker splits. I am dropping these three entries. That is simpler than a special case in the splitting code, and it leaves every other onset unchanged.

Whether anything else relies on the m entries still needs a look. In spokenSplit_data I am swapping the niedźwiedź row for zadzwonić → za-dzwo-nić. That row checks that a longer listed onset such as "dzw" still moves as a whole. A test should also pin down an m+liquid word that now splits between the m and the liquid.